The public bitmap header still names its structures TDibInfoHeader, TRgbQuad, TDibInfo, TPalEntry, TDibOpenStatus and TDibRowSink, with a leading "T" prefix. That prefix clashes with the naming used elsewhere and reads as legacy baggage. These types are part of the C interface that callers write out, so the names should drop the prefix: BitmapInfoHeader, RgbQuad, DibInfo, PaletteEntry, DibOpenStatus and DibRowSink. Every user of the types should build against the new names.

Once the header is renamed, this test file's helpers no longer compile. OracleThreshold and OracleDepthUpTo each take a reference of the old palette-entry type from d.pal.rgb0[v] to read peRed, peGreen and peBlue. SetColour writes both d.pmi->bmiColors[i] and d.pal.rgb0[i] through the old quad and palette-entry types. The fix is to change those spellings to RgbQuad and PaletteEntry.

I could keep a typedef alias for each old name in the header so this file builds untouched. That would leave two names for every type and would not retire the prefix. Renaming at each use is purely textual: the member names, the field order in RgbQuad (blue, green, red, reserved) and the layout of LPAL and DibInfo all stay the same.

The other tests and the pixbank implementation change in the same way. They include the brace initialisers such as RgbQuad{b, g, r, 0}, which only work because the field order is unchanged. Anything else that names the old types, such as reader code using DibOpenStatus or DibRowSink, probably needs the same sweep, and a search for the old names should confirm that none remain. No new test is needed. The existing oracle tests, which compare threshold and depth conversion against per-pixel reads of the palette, should pass unchanged once everything builds.